Cell editor properties such as the date kind, date format, calendar-week display, currency, spin bounds and included bar types are public fields that anyone can overwrite with no notice to the editor. They should become read-through accessors with explicit setters. Callers and tests must keep compiling and behaving the same.

Today the editor property classes (TDateTimeEditorProperties, TAutoDateEditProperties, TCurrencyEditorProperties, TSpinEditEditorProperties, TAutoDurationEditorProperties and others) expose things like Kind, DateFormat, ShowCalWeeks, Format, Currency, MinValue, MaxValue and IncludeBars as plain members. Code assigns to them directly, and the date picker builder reads them straight off the object. I am turning them into getter calls paired with Set... methods, so every consumer has to move over. That covers the picker code, the kinds tests, the dialog tests and this undo test, which only reads DateFormat and ShowCalWeeks and just needs call syntax.

One awkward case is a set-valued property like IncludeBars. It used to be changed in place with Include(). Now the caller has to copy the set, include the bar, and write it back through SetIncludeBars. The tests should still pin down the same values they check today: dfLong and calendar weeks surviving an undo, the spin bounds of -3 and 70, and the included bar types.